The binary object archive keeps its own low-level machinery private: the uninitialised byte blocks that ask for huge pages, the growable byte buffer, the chunked storage for finished records, reading a whole file into memory, and writing a file from a list of pieces with writev. Other archive code that needs the same fast buffers and file I/O cannot use them and would have to copy them. I want this machinery shared by the archive code, with the binary archive's behaviour and output unchanged: the same bytes on disk, the same error messages, and no loss of speed.

Right now the binary archive file owns everything below the format itself. TObsBlock wraps a `new char[]` and, for blocks of at least 4 MiB, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside it. TObsBytes grows by at least doubling, with a floor of 64 bytes, and never zero-fills. RecordRoom carves finished records out of a vector of chunks: a 64 KiB first chunk, then 8 MiB chunks, or a chunk of exactly the record's size when a record is bigger. ReadWholeFile sizes its buffer from fstat plus one byte, so the final read can return 0 without growing, and doubles on overflow. WritePieces loops over writev in groups of at most IOV_MAX and retries on EINTR. It also handles short writes by advancing into the partly written piece.

None of this depends on the binary format, but it all sits in the binary archive's header, an anonymous namespace or this class. So other archive code can't reuse it. I'll move it into a shared buffers header and its source, and have the binary archive call into that. The other option would be to leave copies in each archive that wants them, which I'd rather avoid. These are exactly the routines where a fix to EINTR or short-write handling must not land in only one place.

The pieces map onto shared parts like this. TObsBlock and TObsBytes move over with the same interface, since records_ and the loader already use Grow, Release and Data. The chunk fields chunks_, chunkAt_ and chunkLeft_ collapse into a single arena member, records8_. FinishRecord asks it for Room(len), and Open and Close call Release where they now reset three fields by hand. ReadWholeFile becomes a shared read function. WritePieces becomes a shared write function. That function takes the file mode and the two error strings as arguments, so this file still passes 0644, "cannot create " + target_ and "cannot write " + target_, and users see the same messages. The check in WriteOut that extends the last iovec when the next record starts right where it ends becomes a shared helper, because any writer of arena-backed pieces wants the same merging. Once the system headers move with the code, this file only needs zlib. It still names iovec, so the shared header probably has to bring in sys/uio.h.

The edge cases are in the arena. Records are rounded up to a multiple of 8. The arena has to keep the current behaviour of only starting a new chunk when the remaining room is too small, and of giving an oversized record a chunk of its own. Otherwise neighbouring records stop being contiguous and the piece merging falls back to one iovec per record, which still works but is slower. Release must leave the arena able to allocate again, because Open can follow Close on the same object. The read path must still accept a file whose fstat fails or reports size 0, falling back to the growing buffer. The huge-page advice must stay advisory, with the allocator still owning the memory.

The rest of the file isn't affected: WriteOut still builds the index the same way, and the compressed and stream paths still go through one whole block and a single-piece write.

Tests should pin the output bytes. Storing the same tree before and after the move should produce identical files, both plain and gzip. They should also cover an archive large enough to span several 8 MiB chunks, a single record larger than a chunk, Open and Close reused on one object, loading a file whose size changes between stat and read, and the exact error text when the target can't be created.